Exporting a mesh animation to FBX accepts data the file cannot represent. It checks only that the timestamps cover every track. A zero, negative or NaN fps, NaN or infinite pose or weight values, malformed pose vectors, negative or enormous key times, and times that do not strictly increase all pass through. The result is silently broken curves, or keys that collapse to time 0. Such animations should be refused with a clear error naming the frame or track at fault. The blendshape converter should refuse them before it writes any texture image to disk.

Today `addAnimation` makes one data check. When timestamps are given, it requires `poses.size()` and every weight track's length to be at most `timestamps.size()`. After that it computes `frameDuration = 1.0 / animation.fps` and passes it through `keyPoseCurves` into `frameTime`. `frameTime` picks either `timestamps[frame]` or `frame * frameDuration`. Nothing looks at the values themselves. An fps of 0 gives an infinite duration. A NaN weight, or a `coeffScale` of 0, turns `weights[frame] * 100.0 / animation.coeffScale` into a non-finite key. A pose whose `rvec` or `tvec` is not a 3x1 double matrix is read through `at<double>(axis)` anyway. FbxTime stores ticks in 64 bits, so seconds far in the future wrap to time 0. Timestamps that repeat or go backwards produce curves with overlapping or reordered keys.

I want every rule about a well-formed animation in one internal function that both writers call. The blendshape converter writes the texture image before it ever reaches `addAnimation`. If the checks lived only inside `addAnimation`, a bad animation would leave a fresh image on disk next to a failed export. So the converter calls the same check on entry, before `writeImageBeside`. `addAnimation` keeps calling it too, because other callers reach it directly. The existing coverage check and its messages move into that function unchanged.

Key times are where the check and the keying code could drift apart. I'll pull the seconds computation into a shared helper and have `frameTime` call it. That way validation and keying see the same number, and the `frameDuration` threading through `keyPoseCurves` and `addAnimation` goes away. The monotonic check compares FbxTime values, not doubles. Two distinct doubles can round to the same tick, and the file only knows ticks, so "strictly after" has to hold in ticks. The upper bound is derived from `FbxTime::kTicksPerSecond` with some margin below the 64-bit limit. Negative and non-finite times are refused outright.

Key values become floats in the curves, so finiteness is tested after a cast to float. A double that is finite but overflows float would still produce an infinite key. Weights are tested as the exact expression used for keying, so a zero or tiny `coeffScale` is caught. Poses are tested on `rvec` and `tvec`: shape first, then each component. Whether `getEuler` can still produce something odd from a finite `rvec` probably deserves a look, but I won't chase it here.

Edge cases: fps matters only when no timestamps are given, so it is checked only then. A valid timestamped animation with a junk fps must still pass. The frame count for timing is the longest of the pose track and all weight tracks, because every one of those frames gets a key. If that count is zero, for example blendshape tracks that are all empty, there is nothing to key. In that case fps and times are not checked, though pose and weight checks over empty ranges are trivially fine.

Tests should pin down each refusal. That means fps of 0, negative or NaN without timestamps, and a bad fps accepted when timestamps exist. It means a negative timestamp, a huge one, a repeated one, and two that differ by less than a tick. It also means a NaN weight, a zero `coeffScale`, and an `rvec` of the wrong shape or type. One test should show the converter throws without creating the texture file. The existing coverage-check messages should stay the same.